The comment above the decoded-picture size limit explains it poorly. It suggests GLU's power-of-two resampling applies only to oversized pictures, it gives an overly exact memory figure, and it never says what decoding at a reduced scale gains. It should state the reasoning plainly.

`maxPixelBytes` is 64 MiB. The comment says a 4096 x 4096 RGB picture fits whole, and a larger one is decoded at a smaller scale. Its wording has problems. The GLU aside reads as if resampling happens only because of the scale-down, when GLU resamples every non-power-of-two picture. The "about 900 MB" for a 9000 x 9000 picture claims a precision I can't back up: it depends on how the resampled copy and its temporaries add up. "Most of a gigabyte" is the more honest claim. The comment also gives only the cost of the whole-size path, never the payoff. I want it to say that at a half the work drops well under a second, so the reader sees why the limit exists.

This is only a rewording of the comment. The constant's value and the decoding logic stay exactly as they are, so there is nothing new to test. I only need to keep the comment consistent with how the limit is applied, and I will check the code that uses `maxPixelBytes` for that.